Builds made with GCC on x86-64 under ThreadSanitizer fail when the executable starts: the pixel loops pick between several CPU-specific builds at load time, and that happens before the sanitizer's runtime is ready. TSan builds should start and run normally.

Under GCC on x86-64, QZ_PIXEL_LOOPS expands to gnu::flatten plus gnu::target_clones for x86-64-v4, avx2 and default. Each clone set comes with an ifunc resolver that the loader runs during relocation. In an executable built with -fsanitize=thread, those resolvers run before the TSan runtime has set itself up. The resolvers are probably instrumented or call into it, and startup breaks. The simplest fix is to skip the clones when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. Those builds then fall back to the plain gnu::flatten branch, which clang and other targets already use.

The existing comment says all the clone builds compute the same IEEE operations. So a single default build under TSan should give the same numbers, and only the vector width is lost. That does not matter for race checking. I am only adding the guard, and I am extending the comment to explain why the sanitizer is excluded. Other files that use target_clones or ifunc still need a look. A test should build with GCC and -fsanitize=thread on x86-64, run something that goes through a pixel loop, and check that it starts and gives the same output as a normal build.